The test file-local constants for the int64 extremes are named kMax and kMin, and those names follow a different convention from the one the project is moving to. They should be renamed to match, and to say plainly what they bound (seconds) rather than bare max/min.

In this test file, kMax and kMin hold the int64 maximum and minimum. They are used only in the FromParts test, where instant_from_parts must reject a seconds value saturated at either extreme. Sibling code is moving from the k-prefix style to upper-case names: the time-parts source gets SECONDS_PER_DAY, NANOS_PER_SECOND, FIRST_DAY and LAST_DAY, and the analytics tests get CALL, PUT, INF and NOT_A_NUMBER. This file should follow the same convention. A plain MAX and MIN would be too generic, and the constants only ever stand for a seconds argument, so MAX_SECONDS and MIN_SECONDS say what they are.

The change is purely a rename. The values stay std::numeric_limits<std::int64_t>::max() and min(). The two EXPECT_FALSE calls keep their meaning, and the literal 1LL << 62 case is untouched. There is no behaviour to test anew. The existing assertions already cover the saturated extremes, so the file only needs to compile and pass as before. I should still check that nothing else in the file refers to the old names.